Two running instances that share the per-user registry file can lose each other's updates. When the player dialog files a new name, it works from the list it read earlier. Another instance may have saved names since then, and those names are overwritten. COM class registration writes several related keys, and these can reach the file partly. The store needs a way to read, change and write a group of values as one replacement of the file. Other writers must wait until that is done, and a failure must leave nothing half-written.

Today the store keeps an in-memory tree and a journal of pending changes. flush() takes a FileLock on the ".lock" file next to the registry, merges the journal onto the file as it is now, and writes the result atomically. That protects single writes but not read-modify-write. LoadPlayers reads whatever tree was loaded earlier. TFormPlayer::accept then files the name and SavePlayers writes slots 1..MaxRememberedPlayers, as far as the list reaches. Another instance that saved in between has its names overwritten slot by slot. The lock is held only for the duration of one flush, so there is nothing to hold across the read.

I want a scoped RegistryBatch. It takes the file lock when it opens and force-rebuilds the tree from the file with the journal applied, then keeps the lock until commit or destruction. To make that work, FileLock moves into a shared detail header, and reload's body becomes a rebuild(path, impl, force) helper. The store gets beginBatch, endBatch and writeLocked, and Impl records a journal mark per open batch. While a batch is open, flush writes nothing. A commit that fails, or a batch destroyed without commit, truncates the journal back to its mark and rebuilds the tree. Batches nest: an inner commit only hands its changes on to the outer batch. The batch covers changes from every thread, so it has to be short.

Callers change too. SavePlayers and registerClass/unregisterClass commit a batch, and a new RememberPlayer wraps load, file and save in one batch. Tests should cover several cases. A second store must not lose a name it wrote between reads. A discarded batch must restore prior values. A nested commit must not write until the outer commit. flush must be a no-op inside a batch.